The consignment desk lending, the consignment request and the hand-over disagree on whether a reader's lending grade is below a title's. With grades like "9" and "10", one step accepts a reader that another refuses. All three steps should refuse the same readers.

Right now the desk's LendAtConsignDesk uses a local GradeBelow, and SubmitConsignApply uses a local GradeAbove. Both compare numerically when both codes parse as numbers, so "9" counts as below "10". HandOver::allocateAndLend compares the raw texts, so "9" is not below "10" there. A reader can therefore be refused at the desk and still pass the hand-over, or the reverse. Making all three numeric would also be consistent. But the hand-over's check, and probably the queries that return the codes, treat grades as texts. So I am aligning on text comparison, which matches the hand-over's behaviour and its database.

I'll put one LendGradeBelow(readerGrade, titleGrade) in the DeskReader header, which needs QString included, and call it from all three places. The request's check is currently written as "title above reader", so it gets rewritten as "reader below title". For equal grades that gives the same result: no refusal. I'll then delete both local helpers. Tests for lending and for requests should use these pairs: "9"/"10" passes, "10"/"9" is refused, "2"/"2" passes, "1"/"3" is refused. A refusal must show ELT115 or ELT164 with the title's grade and write no row.